The array declarations at the top of `chain` are wrapped in a way that does not match the project's formatter output, so a formatting check or automatic reformat keeps flagging or rewriting this spot. The declaration should be laid out the way the formatter wants, with no change in behaviour.

The first declaration in `chain` sets up ten per-lane double arrays: uu, uv, ug0, ug1, vu, vv, vg0, vg1, w2 and c. Today the break falls after vg0, so vg1 is pushed to the continuation line with w2 and c. The formatter probably packs as many names as fit under the column limit before wrapping, and vg1 fits on the first line. Because of that, the current layout differs from what the tool produces, and every format pass or check keeps touching this spot. I am moving vg1 onto the first line, leaving w2 and c on the continuation line.

This is purely cosmetic. The names, the types, the size `lanes` and the order of declaration all stay the same, so there is nothing for a test to catch beyond the build still passing. The better check is to rerun the formatter and confirm it leaves the line alone. It is also worth seeing whether other files have drifted the same way, but that needs a separate look.